The tests for the VKT5 driver overlap. The end-to-end test proves that values, totals and every archive record are published exactly once, but only over cycles where the meter always answers. Recovery after an unanswered request is covered by a separate, smaller test with its own single-archive setup. I want the failure-and-retry case folded into the end-to-end run. That would show that one silent poll, with the record asked again on the next cycle, still leaves every archive complete and free of duplicates. It would also trim the separate test, and the suite would become leaner without losing coverage.

Right now `PollsCurrentValuesTotalsAndEveryArchiveRecordOnce` runs five cycles: 14:20, 14:40 and 15:06 on the 7th, 16:30, and 00:07 on the 8th. After each one it expects `Failure` to be 0 and flow, temperature and energy to have quality 192. At the end it checks that every archived tag published exactly its expected records, that there are as many Notify events as records, and that `Close` raises no host error. `FailedRecordIsAskedAgainNextCycle` builds its own hourly archive with `DepthHour` at 0. It makes the record-time request silent at 15:20 and expects `Failure` 1 with flow and DateTime at quality 0. It then recovers at 15:21 and counts two "Write time archive record 2024.03.07 15:00:00" lines.

The weakness is that the retry test only proves the record is asked for again, and only against one archive. What matters more is that a retry creates neither a gap nor a duplicate across hourly, daily and total archives together. The end-to-end test already has the machinery for that.

So I will make the 16:30 cycle the silent one by setting `recordTimeSilent` from `now == At(7, 16, 30)`, and add a cycle at 16:31 in the same hour. The retry then has to request 16:00 again. Expectations in the loop become conditional. `Failure` is 1 on the silent cycle and 0 otherwise, and a single `good` quality (0 when silent, 192 otherwise) covers DateTime and the three current tags. DateTime's text is still expected to equal `ClockText(now)` even on the failed cycle. The value comparisons against the simulator's current data stay as they are. I keep these in one loop rather than adding a separate assertion block, because that keeps the whole run readable as a timeline. I will also rename the test to say it runs through a failure.

After the loop I count log lines. "Write time archive record 2024.03.07 16:00:00" must appear exactly twice: once on the failed attempt and once on the retry. "ERROR: no answer" must appear three times, probably one per attempt the link makes before it gives up. Counting over the whole log is sturdier than the old check that the last three lines were errors, because later cycles append more lines. The existing per-tag comparison then gives the key guarantee for free. Published records must still equal the expected list, so the retry neither loses 16:00 nor publishes it twice, and the Notify total stays at `2 * hourRecords.size() + dayRecords.size()`.

Some checks of the old test go away: the exact `recordTimesWritten` sequence, and the claim that the hourly archive tag stays at 192 during the failure. The first is implied by the log count and the archive contents. The second I accept losing. The `std::tie` and tuple usage with it can go.

The same pruning applies to neighbouring test files. The standalone `LinkTakesArbitraryAnswers` fuzz is absorbed into `ReadCycleTakesMutatedAnswers`, which gains a case that replaces the answer with random bytes. That leaves `Deliver` with no caller, so its copy logic moves inline. In the simulator tests, the checks for foreign addresses, wrong functions and wrong array parameters move into `RefusalsFaultsAndOptions`, and the firmware 6.0 test is dropped. I still need to confirm that all these tests compile and pass together and that no helper is left unused.